The check that the JSON line names each field's syntax only when asked lives in the plate-syntax test file. That file is otherwise about syntax tables and reading with a real engine, and it pulls in output formatting for this one check. The JSON field shape is already pinned down next to the net reader's JSON test. I want the syntax-in-JSON behaviour tested there, in one place: `null` for a field without a syntax, and no `syntax` key at all unless requested.

Two tests now cover the JSON line. NetReaderJson.ConfidencesCandidatesAndReader calls format_json_line with the syntax flag set to true on a single net field and checks the full object, including "syntax": "LD". PlateSyntaxOutput.JsonNamesTheSyntaxOfEveryFieldOnlyWhenAsked builds two fields and checks three things. A field with a syntax shows it. A field without one shows "syntax": null. Leaving the flag out gives the same line as passing false, and that line has no "syntax" at all. The first of those three checks is already covered by the net test's "LD", so only the null case and the absent-key case are new. I will fold those two into the net test and delete the plate-syntax one. Once output formatting is no longer tested there, that file can drop its output_format.h include, and its header comment should stop mentioning the JSON field.

For the net test I append a default FieldResult with text "X" after net_field(). Its expected fragment is "text": "X", "raw": "", "syntax": null, followed by "box". That fixes the null output and the key order for a field the net reader has not touched. Then I format without the flag. The result must not contain "syntax" anywhere, and it must equal an explicit false, so the default argument stays off. The test name should say it now also covers syntax only when asked.